The audio decoder backends (the libsndfile stream among them) are formatted at a narrow line width, with hand-wrapped parameter lists, packed constructor initializer lists and unindented case labels. This does not match the layout we want across the project: wider lines, one member initializer per line, and case labels indented inside their switch. Please reformat the libsndfile backend, and the sibling decoder backends with it, to that style so a formatter check passes and later diffs stay small. Behaviour must not change at all. This is a layout-only cleanup.

The libsndfile backend wraps almost everything near a narrow column. The CSndfileChannel constructor splits its parameters over two lines and packs several member initializers onto each line. GetInfo and ReadTags are spread over four and three lines even though each body is one short return. The switch in GetData and the format rejection switch in OpenSndfileStream put their case labels at the same indent as the switch keyword. The frame counting loop, the sample-rate/channel/frame guard and the final make_unique call are all broken across lines. None of this is wrong. It just does not match the style we want to enforce, which allows lines up to about 100 columns.

The goal is to run the project formatter over this file and its siblings rather than hand-edit them. With the wider limit, most of the wrapped calls and conditions collapse onto one line. The constructor initializers go one per line, which makes adding or reordering a member a one-line change. Case labels are indented one level inside their switch. Short case bodies, such as the ALAC/MPEG/Vorbis/Opus rejection list ending in return nullptr and the default break, sit on the same line as their label. The longer Delivery::Float and Delivery::Unsigned8 blocks keep their braces and just move one indent deeper.

I am doing this through the formatter and across all the backends together instead of fixing only the lines that look worst. Otherwise the files would keep drifting apart. The FFmpeg, WavPack and mpg123 channels have a similar shape: a constructor with a packed initializer list, a three-line ReadTags and a wrapped make_unique, and WavPack also has a wrapped frame counting loop. They get the identical treatment so all four read the same way. In the FFmpeg backend, a compact if/else with each branch on its keyword's line gets expanded, while single-branch ifs are collapsed. That is the formatter's rule, and I am accepting it rather than fighting it locally.

The main risk is changing meaning by accident, so the switches need care. The grouped case labels in OpenSndfileStream must still fall through to the single return nullptr. After the reflow, that return sits on the SF_FORMAT_MPEG_LAYER_III line, and every label before it still falls into it. Each case in GetData must still end with its own break. The scoped blocks that declare the local out pointer must keep their braces, or the declarations would cross case labels. Comments need checking too: the note about libsndfile widening 8-bit data by a shift of 8, and the note about counting frames when the header lacks a length, must stay attached to the code they describe. Nothing about the member initializer order changes, which matters because the WavPack channel initializes rate_ and channels_ from c_ after moving into it.

Nothing else has to change in code. The formatter settings need to carry the wider limit, indented case labels, short case labels on one line and one initializer per line. I still need to check how those settings are set up in the project. Any CI formatting check should be confirmed to run against these files. Headers and other sources that the formatter would also touch should probably go in the same sweep, so the tree is consistent in one step.

Tests should show that behaviour is identical. The existing decoding tests for PCM16, float and unsigned 8-bit delivery, for FLAC rejection when allowFlac is false, and for streams without a frame count should pass unchanged. Running the formatter a second time should produce no further edits. The build should produce no new warnings, especially around the switch statements.